The ATK reader and the neighbouring readers and tests are laid out in an inconsistent style. Continuation arguments are aligned under the opening parenthesis, and braced lists have no inner spaces. The code should follow the project's single formatting style throughout, so that reviews show real changes and not layout noise.

Today `checkColumns` and `readAtkLine` wrap their long `cfmt` calls by aligning continuation arguments under the opening parenthesis. The sibling reader with `readStation`, `surveyDescription` and `readWegLine`, and the test files, do the same, and they also write braced initializer lists tightly, like `{"alte Info"}`. None of this changes behaviour. It simply does not match the style we want: a fixed four-space continuation indent, spaces inside braces, a leading `=` on a broken assignment, and short template heads kept on one line.

I will reformat every affected file in one pass with the formatter rather than edit them by hand. That keeps the result reproducible and the same across readers and tests. The format strings, the casts to double and the argument order stay exactly as they are. Only whitespace and line breaks move. The split literal " wird ge\xF6" "ffnet" must remain two adjacent literals. No new tests are needed, because the existing reader and LineEditor tests should pass unchanged.